When the live channel's connection share is full, a newcomer can only take the place of an upgrade under way. A channel the backend has already let go, whose descriptor is not yet closed, still counts against the share. It keeps counting until its close finishes. So when the share is taken up by open channels and channels being let go, a newcomer is refused even though some of those descriptors are only waiting to finish closing. Make a newcomer able to reclaim the slot of a channel being let go first, the one let go longest ago. Open channels must still never be closed.

Today makeRoom counts m_underWay, m_openChannels() and m_closingChannels() against m_maxConnections. The only thing it can close is the oldest entry in m_underWay. In acceptConnections, when makeRoom fails and any channel is closing, the newcomer is aborted. A channel being let go therefore holds its descriptor until its close finishes, and nothing at the door can hurry that. The cost of cutting one short is small: it loses only the end of its close. An upgrade under way loses its start. So the order is closing channels first, then upgrades under way, never open channels.

The door has no handle on the channel's sockets, only two counters. I'll bundle what it asks of LiveChannel into a Channels struct. It holds open and closing, plus an abortClosing callback that closes the oldest let-go socket and returns false when there is none. The constructor takes that struct instead of two functions. In makeRoom, the loop calls abortClosing first and continues while it succeeds. Only after that does it fall back to closing the oldest upgrade under way. The header comment and the makeRoom comment need the new order.

On the channel side, m_closing is a QSet, so it has no "oldest". It becomes a QList appended in letGo, with removeOne in socketGone. The inline abort lambda moves into abortLetGo, and abortOldestClosing aborts constFirst. abortLetGo calls socketGone synchronously, so the closing count drops before makeRoom loops again, and the loop cannot spin. Someone should check that a later disconnected signal on an aborted socket is harmless, since socketGone may run twice. The acceptConnections guard on closing() > 0 probably never fires now after a failed makeRoom, but it costs nothing.

Tests should pin down that a newcomer at a full share closes the oldest let-go channel rather than an upgrade under way, and never an open channel.